The drum-key render limits are set for normal builds. Under the fuzz build's sanitizers each render unit costs far more, so a crafted bank can stay within those limits and still run long enough to stall or time out the fuzzer. The fuzz build needs much tighter render limits of its own. The comment's measured unit counts for FluidR3_GM and TimGM6mb are out of date and should give the current figures.

Right now kPresetRenderLimit, kLeastBankRenderLimit and kRenderPerBankByte are fixed at 100,000,000, 200,000,000 and 64 in every build. BankRenderLimit scales the allowance by bank size, but the least limit alone lets a one-megabyte crafted bank render 200 million voice-frames. Under sanitizers a unit costs roughly twenty times more, so a single fuzz input can spend a very long time inside the limit. Making the limits runtime options would thread state through code that now only reads constants. A compile-time switch, BRUMLET_SMALL_RENDER_LIMITS, keeps the constants constexpr and lets the fuzz target pick small values: 5,000,000 per preset, 10,000,000 least, 3 per byte. These are about twentieth parts, which matches the cost ratio, so the fuzzer still reaches the same code paths. The fuzz build has to define the macro, and that build setup still needs a look.

The unit counts in the comment also need updating: 145,225,368 for FluidR3_GM with Orchestra Kit at 5,448,623, and 39,263,502 for TimGM6mb with Orchestra at 8,179,491. Under the small limits the real banks may be refused, but that build is only for fuzzing. A test should pin down that both real banks still load under the normal limits.